Several of the C++ extension sources each carry their own private helpers for calling a Python callable with keyword arguments and for rich comparisons. In this file, the state-saving code builds kwargs dicts through local `kwargs_of` and `call_kw` functions. The scheduler and job sources have their own copies or near-copies. These duplicates have drifted in signature and behaviour. Python calls with keywords and comparisons should be made one consistent way across the extension, with no per-file reimplementations, while saving state behaves exactly as it does now.

This file has two helpers in an anonymous namespace. `kwargs_of` builds a dict from an initializer list of name/object pairs. `call_kw` looks up a method on an object by name and calls it with an empty tuple and that dict. Two places use them. `save_impl` calls `parent.mkdir(parents=True, exist_ok=True)` before writing. `replace_file`'s error path calls `temp.unlink(missing_ok=True)` to clean up when the replace fails. Another source has its own `call_kw` with a different shape: it takes a callable, a positional initializer list and a keyword initializer list. A third file has an `equal` helper that does the same work as a `compare` helper elsewhere.

I'm moving a single inline `call_kw(callable, args, kwargs)` and a `compare(a, b, op)` into the shared py header, next to `call_method`. Every file then uses one definition. I'm choosing the callable-plus-positionals form over this file's method-name form because it is the more general of the two. A method-name variant would need a second overload for the logger and `create_task` calls. So here I fetch `mkdir` and `unlink` with `py::getattr` first, then call `py::call_kw` with an empty positional list. With that, both local helpers can go. The shared version checks `PyDict_SetItemString` through `check`, so a failure while building the dict still raises.

Behaviour must stay identical. `mkdir` still gets `parents` and `exist_ok`. `unlink` still gets `missing_ok`. The cleanup stays inside its own try/catch, so an unlink failure never hides the original write error. The catch that swallows that error needs no change. The other files drop `equal` and their private `call_kw`/`compare` and call the `py::` versions. A test should save into a directory that does not exist yet and check that the file is created. It should also force the replace to fail and check that the temp file is removed and the original error is the one raised.